The wifi reply parser tests carry their own gtest printer for HotSpot and their own helper for building hot-spot entries. Other monitor tests need the same pieces. The definitions should live in one shared test place so the test files stop repeating them and cannot drift apart.

Right now this test file defines a PrintTo for monitor::HotSpot inside namespace monitor, so gtest can print mismatched lists readably. It also has a file-local spot() that fills in id, name and signalDB. The shared test header, monitor_fixture.h, already holds helpers in monitor_test, and other tests probably want to compare HotSpot lists too. If the printer is defined in two translation units, it breaks the one-definition rule. So I move it into the fixture header as an inline function in namespace monitor, where argument-dependent lookup still finds it. I add <ostream> and the gtest include there. spot() also goes into the fixture as an inline function in monitor_test.

In this file I drop the local definitions and the <ostream> include, include the fixture, and bring in monitor_test::spot with a using-declaration. That way the existing expectations stay unchanged. The parseHotSpotList tests should still pass with the same expected lists. A failing comparison should still print entries as {id, name, signal}.